When saving a language template over an existing file, the overwrite question shows only the bare path. It should be a proper translated sentence, e.g. "This file exists already: … Overwrite it?", in Polish too. The template file chooser should also not offer a preview switch, since previewing is useless there.

In write_language_template the overwrite check runs when stat succeeds, and it passes the raw path straight to gui_dialogs().ask_overwrite. The user sees just a file name with no words around it, and nothing in the question follows the chosen language. The localized string OptionsOvrFil probably already holds the sentence with a placeholder for the file. So I build the question myself: append_format from core/text_format.h puts the path into OptionsOvrFil.text(), and I pass the finished text to ask_overwrite. Formatting it here, rather than inside the dialog layer, keeps ask_overwrite a plain yes/no prompt.

I also set request.preview_switch to false on the chooser, as browse_cb in the options tab does for the compiler path. The template test should check the exact English question with the path on its own line, and that preview_switch is false. A Polish run should check the title "Plik języka", the Polish question, and that the old file is left alone when no answer is given.